The example/test extension module shows classes built from native functions, but none of them keep native C++ state on their instances. There is no example or test proving that a Python object can hold a C++ value and get it back by reference across calls. Add a small class, `Tally`, that keeps a running total in native memory. It should take an optional starting value, and its `add` method should return the updated total.

Right now the module builds classes with `ks::py::ClassBuilder`, for example `TaggedDecoder`, whose `decoder_init` and `decoder_tag` work only on Python objects. Module-level state lives in `State` and is reached through functions like `count_call`. Nothing covers a per-instance native payload. The new `py_native_value.hpp` header probably provides `hold_native` and `held_native`, and this module is the natural place to exercise them. I'll define a plain `Counter` struct holding a `long total`. `tally_init` stores `hold_native(Counter{start})` in `self._counter`. `tally_add` fetches `held_native<Counter>(self.attr("_counter"), "Tally._counter")` by reference, mutates it, and returns the new total. Keeping the value in an ordinary attribute lets the class stay a normal Python-built class without a custom type layout. The label string probably goes into the error raised when the attribute holds the wrong type, though I still need to check that in the header.

A test should show that `Tally().add(2)` gives 2 and that repeated calls accumulate, which proves it is a reference and not a copy. It should also show that `Tally(start=5)` starts at 5, and that two instances don't share totals. If the helper supports it, it should also cover what happens when `_counter` is replaced with a foreign object.